The probe test assumes the generator always writes video as stream 0, with the audio streams right after it. That no longer covers every fixture. An audio file carrying an embedded cover picture has its picture stream after the sound, the way taggers write it. For such a file the test expects the wrong first-video index, first-audio index and chosen stream index. It also expects a frame rate that a single still picture does not have. The test should check the real layout of cover-art files and still check normal video files as strictly as before.

Today ReportsWhatTheGeneratorWrote hard-codes the layout. FirstVideoStreamIndex must be 0 whenever the recipe has video. FirstAudioStreamIndex must equal videoCount. StreamIndex must be 0. For the dump check it keeps the last line that starts with "Stream #0" and treats that as the video line. It then compares the video's frame rate, both through SameRate and through the ", 25 fps," or ", 29.97 fps," text. For a recipe whose video is a cover picture, every one of these assumptions fails. The picture comes after the audio, so the first video index is audioCount and the first audio index is 0. A still image carries no meaningful rate.

I derive the expectations from the recipe instead of special-casing a fixture name. A cover flag is true when the recipe has video and that video is marked as a cover picture. From it I compute firstVideo once. Its value is -1 without video, audioCount for a cover, and 0 otherwise. I reuse firstVideo for FirstVideoStreamIndex, StreamIndex and the dump search. StreamIndex still documents "first video stream, else first audio stream". With video it must equal firstVideo; without video it stays 0, which is where the audio starts. The subtitle index stays videoCount + audioCount, because a cover recipe has no subtitles after the picture in this ordering. That assumption is worth keeping in mind if such a recipe ever gains subtitles.

For the dump line I build the prefix "Stream #" followed by firstVideo. A bare prefix match is too loose once the index is not 0, because "Stream #1" would also match "Stream #10". So I require the line to be longer than the prefix and the next character not to be a digit. I cast to unsigned char before std::isdigit, which means adding the cctype include. As before, the last matching line wins.

For a cover I skip both frame-rate checks: the SameRate expectation and the fps text in the dump line. Width, height, aspect, pixel format, rotation and codec name stay checked, because a still picture has all of those. I leave the duration and stream-count checks alone. A cover recipe with zero audio streams would still give firstVideo 0, which is consistent.

Other pieces move with this. The recipe and generator need the cover-picture option. The transcoder probably has to cope with a picture stream whose pixel format the probe did not decode, so it falls back to a common format until the first frame arrives. A few unrelated tests get loosened where they depended on fixed frame counts or timing. In this file, the test should pin down the swapped first-audio and first-video indices for cover fixtures and the exact, digit-safe selection of the video's dump line. Normal video fixtures should still get the full frame-rate checks.